The startup benchmark source does not match the project's formatting style, so the formatter check flags it. Two includes are out of order. The system header unistd.h sits among the standard library headers instead of with SDL and epoxy, and program_folder.h comes after sdl_clock.h. Two lines also break at the wrong place or run past the column limit. The file should come out clean from the formatter so the format check passes and later edits show only real changes. Its behaviour should stay exactly the same.

As it stands, the benchmark includes SDL.h and epoxy/gl.h as the first angle-bracket group. unistd.h is placed between string and vector in the standard library block. In the project include block, platform/sdl/program_folder.h comes after sdl_clock.h, which breaks alphabetical order. The formatter probably treats unistd.h, an angle-bracket header ending in .h, as part of the first group. It sorts the project block strictly, so program_folder belongs before sdl_application. I'll move both rather than add a formatter exception. The tool's grouping is the project's rule, and fighting it just brings the warning back.

There are two line-length issues. In MeasureBareWindow, the SDL_CreateWindow call wraps before 640. The formatter packs arguments up to the limit, so 640 moves onto the first line and 480 opens the continuation. In RunOnOpenGl, the one-line `if (form.State().LevelRunning) mostSprites = std::max(...)` runs past the column limit. I'll break it so the assignment is the indented body without braces, because that is what the formatter produces. Adding braces would be a style choice the tool does not make, and this change should stay purely mechanical.

None of this changes behaviour. Moving unistd.h is harmless because none of the earlier headers depend on it being included later, and the same goes for program_folder.h. The check that matters is the format check: running the formatter on this file afterwards should give no changes. A quick build of the benchmark should confirm the reordered includes still compile. Other files may need the same treatment, and they still need a look.